The analysis pages have no view of the race start. Users can see the track, the graph, the analysis and the gap chart, but they cannot see how each boat came up to the start line. Add a start page that draws the line with the first leg pointing up, so the first mark sits straight above the line's middle. Each ticked boat's approach should be drawn in its own colour, and a table should list the boats by name on their colours. Users should be able to open this page as "start". When a race does not begin at a line, the page should draw no line.

The page registry holds Graph, Analysis and Gaps, and the page-name table maps track, graph, analysis and gaps. A start page needs an entry in both, placed between Analysis and Gaps, with the name "start". Like the analysis and gap pages, it is built from a factory function. The Page enum probably needs a Start value as well, which I still need to check. The test file for analysis pages covers only the gap chart, so it needs to pull in the new header and the plane header.

The core of the work is a frame that rotates the course so the first leg points up. Its origin should be the middle of the line, not one end. That makes the first mark come out at x close to 0, with y close to the first leg length. I'll expose this frame as a function returning an optional, so that a race whose first course entry is not a line returns nothing. The page then draws only whatever it can still draw without a line. Keeping the frame separate from the drawing lets me test the geometry directly, rather than only through pixel counts.

The test should use the bundled Solent race. It should check that the first mark, at coursePoint 2, has x within 1 metre of 0 and y greater than legLength 1 minus 200, which confirms the origin is at the middle of the line. On a 1280 by 1000 page, it should find more than 100 pixels of the line's yellow, RGB 255, 200, 0. It should also find more than 50 pixels of each boat's colour inside the table region at the top right. Calling markBoat should change the image. Finally, replacing the first course entry with MK1 should give an empty frame and a page with no yellow at all.